When the user's configured word processor is not at its configured path, showing a generated document quietly falls back to the desktop's default handler. The user never learns the setting is wrong. Instead, the user should be told which program is missing and where the file was written, and nothing else should open.

Today `openInProgramOrDesktop` sends every configured path that is not an executable file to the desktop handler. That covers a plain file, a relative name, a folder or a path that does not exist. The fallback made sense while an empty path and a broken path looked alike. Now the default program comes from the search path or is left empty. So an empty setting means "not installed" and should still go to the desktop. A non-empty path that is not runnable is a mistake the user made, and hiding it behind another program misleads them. I keep the rule that a relative name is never looked up in PATH, and I refuse it like the other bad paths.

`showToUser` probably has to carry the launcher's error into its message, next to the path it wrote. I'll extend the existing failed-start test in the same test: clear `recorder.requests` and call `showToUser` with a `lowriter` path inside the temporary folder that does not exist. The test then pins down four things. The document is not reported as opened. The file still exists. The message names both the written file and the missing program. No launch request reached the recorder, so the desktop was not asked instead.